The sources are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column limit, and others are wrapped early. Include order also varies. The goal is for the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The Characters class in the email validation code has `public:` and `private:` at column zero. Its `at` accessor is split across three lines even though it fits on one. The `kDotsMisplaced` message constant sits on a single line that runs over the column limit. The code is correct, but its layout does not match what the formatter produces. The same drift appears in other places: the CNG crypto class specifiers, the base64 chunk expression, and the wrapped call arguments in the check command and the tests. I want one pass of the formatter across the tree, rather than hand-editing only this file, so that every file converges on the same style.

In this file, the specifiers get a two-space indent and `at` collapses to one line. The long constant breaks after the `=`, and its string literal stays intact. I must not split or touch the string contents, because the Portuguese messages with the embedded "\n" are compared verbatim. The test expectation for "xx.xx@" is rewrapped too, but its concatenated text must stay byte-identical. Include reordering puts the relative Pbkdf2TestVectors header first, and that still needs a check that nothing depends on the old order. The existing tests, unchanged in content, should still pass. That is the real check that this is layout only.